A client interface to the kalendd daemon that is created after the daemon has gone away, or after it has come back, does not reliably reflect the daemon's real presence. It should report invalid and fail calls while the daemon is absent. Once the daemon restarts, it should become valid again and reach the new instance. Otherwise clients act on a stale view of whether the service is running.

The test suite already exercises kalendd through the `Interface` wrapper. It covers starting, adding events, state-file errors and the bus-name-taken case. Nothing checks what a freshly built interface believes about the daemon's owner after the daemon stops and starts again. The comment I want to pin down is that a new interface takes the owner from what the process already follows, not from a fresh bus lookup. So the worry is probably a cached or tracked owner that goes stale, or that never updates when the name is released and re-acquired. Where that tracking lives, probably a service watcher or an owner cache in the client library, still needs a look before I change it. I would rather fix it there than make every `Interface` query the bus on construction, because the process-wide view is meant to be shared.

The test should start the daemon and confirm a valid interface with a working `add`. Then it resets `m_kalendd` and waits, using `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms bound, for a new `Interface` to report invalid. A `query_attributes` call through it must fail. After restarting, a new interface must turn valid. Its `add_event` must return a cookie, and `query_attributes` on that cookie must return TITLE "After". That proves calls reach the new owner, not a dead unique name. The new slot also needs declaring among the private slots.